The chances table recomputes which outcomes are already certain every time it is refreshed, including on each simulation pass for the same set of results. That work depends only on the results, not on the simulation, so repeating it wastes time on every pass. Decide it once per set of results and reuse it across passes.

Today TableOf takes the games and calls DecideCertainties itself, and the lambda that ChancesTableSource returns calls TableOf once per pass. The first pass runs a reduced simulation (a tenth of the runs) and a later pass the full run. So the certainties are worked out again on every pass for the same Wedstrijd, even though they follow from the results alone. The lambda already captures a copy of the games when the window's results change, so that is the natural point to compute the certainties once.

I'll have TableOf take a const Certainties& instead of the games. The lambda captures certainties = DecideCertainties(*asked_) next to games and runs and passes them through. Capturing by value keeps them tied to the games snapshot, so a later change of results cannot mix with an old count. I should check whether anything else calls TableOf and needs updating. The cost of DecideCertainties moves to when the lambda is built rather than the first pass. That is fine, because the early return for an unchanged Wedstrijd stays in place. A test should confirm that the tables from both passes still mark the same certainties as before.